The scoreboard is hard to use with a screen reader. Lot changes, amounts, typed lot numbers and sold or passed results are not spoken, and the lot note cannot be reached by Tab. Blind or low-vision operators should be able to follow and run a sale by ear.

Today the Startup constructor builds the splash screen and wires its scoreboard and help openers. Nothing sets up accessibility for the app's own custom widgets. The scoreboard is drawn with NumberLED displays and stamps, which probably expose little or nothing to assistive technology by default. The scoreboard work hands announcements to a BoardAnnouncer as lots, amounts and stamps change. Those need a window-level accessible object that the platform bridge can query, so I install the WindowAccessible factory once here, before any window is created. Calling WindowAccessible::Install() at the top of the constructor means the splash and every later form get the accessible interface.

Installing it lazily from the scoreboard would miss the splash. It would also risk running the install twice if the scoreboard is reopened.

A test should check that installing before the first widget makes a top-level window report its accessible interface. It should also check that repeated construction of Startup does not register the factory twice, which is probably what Install must guard against.